Awaiting code in the client library can crash or misbehave when a waiting coroutine resumes and tears down the object that woke it. This happens, for example, when a consumer drops an event stream after close, or a caller drops a channel after a join reply. Waking waiters should never touch an object the woken code has already destroyed, and join and leave timeouts must keep working.

Today EventStream holds a heap-allocated EventStreamSignal QObject. next() suspends with qCoro on its changed signal, and push() and close() emit that signal. The coroutine resumes synchronously inside the emission. If the consumer then sees the stream closed and releases the last owner, the EventStream and its signal object are probably destroyed while the signal is still being emitted. AuthClient's init and refresh waits work the same way, and RealtimeChannel awaits its own joinReplied and leaveReplied signals. The keychain jobs show the same hazard, because their coroutines resume inside finished(). I want one small non-QObject primitive, Notifier, with wait(), wait(timeout) reporting whether it was woken, and notifyAll(). It should be held by value, which removes the unique_ptr indirection, and it must survive destruction during wakeup.

Every caller except the channel's join and leave waits already re-checks its condition in a loop, so spurious or early wakeups are harmless. The channel keeps emitting joinReplied and leaveReplied for external listeners, and each such emission also notifies the matching notifier. The keychain jobs get deferred deletion instead. Tests should cover these cases: a stream destroyed right after next() returns nullopt from close(); several concurrent refreshSession() waiters; and join and leave timeouts.